A client of the HTTP front can make the server hold far more incoming data than one request could ever use, because the socket's read buffer has no limit. Buffering should stay within one request's worth. Separately, the access log prints the request method raw rather than in printable form the way it prints the path.

Right now each Connection takes a QTcpSocket and never caps how much Qt pulls off the network into its internal buffer. A peer that pipelines or streams without pause can grow that buffer without bound, while our own parsing only ever wants one head of at most MaxHead plus a body of at most front_.max_body. I could enforce a limit in our read handler, but by then Qt has already buffered the data. Setting the socket's read buffer size in the constructor makes Qt stop reading ahead, with TCP flow control handling the backpressure. I'll use MaxHead + front_.max_body plus 64 KiB of slack. That way a maximal request still fits completely, with some room for the start of the next pipelined one. A test should send a request at exactly the maximum size and check that it still gets answered, and check that pipelined requests keep being served as reads drain the buffer.

In Answer, the log line passes the method through QString::fromLatin1, while the path already goes through Printable. A method made of control bytes would end up in the log verbatim. I'll run method.left(16) through Printable as well, which makes the two fields consistent, and keep the 16-byte truncation.